Playing a DVD, the graph does not respect the user-operation prohibitions the disc itself sets. Nothing tells which operations the current program chain forbids. Callers asking for the current prohibitions, or asking to jump chapters, get no answer that reflects the disc. The menus called from a title also do not follow the title set being played. Players and tests need prohibitions that track the disc as titles and chapters change, and a valid-UOPS event whenever they may have changed.

Today the graph only learns which title and chapter are shown from the title tag in OnTitleTag. When the navigator says its commands changed, the graph pushes EC_DVD_VALID_UOPS_CHANGE, but the comment there admits nothing tells which operations the disc prohibits. There is no source for prohibitions, and no record of which title set the current title belongs to. So GetCurrentUOPS and permission checks have nothing disc-based to answer with. I will read the disc's own tables. RenderDvdVideoVolume will build a DvdDiscTables from the device once the volume checks pass, and OnTitleTag will ask it for the title set of the title number. It only updates titleSet_ when that is positive, so an unknown title keeps the last good set, which starts at 1. tables_ may be null, so the lookup has to be guarded.

Because each chapter can carry its own program chain, I will push the UOPS event on every title or chapter tag while in a title, not just on a domain change. The navigator's COMMANDS_CHANGED message keeps its event, with a corrected comment. Backward scanning runs seeks on a thread of its own, so the destructor must stop that scan before ShutDown. Otherwise the thread could touch a dying object. Elsewhere, Permit will guard the chapter commands, and SendSeek will serialize seeks. A test should check that the prohibitions and the UOPS events follow chapter changes, and that the menus called are the current title set's.